The console snapshot's debug-message lines still read their time, client and message cells from the debug list page as display text. The page is moving to keep only the messages themselves, with cell text formatted elsewhere. Snapshot output must keep the same "time  [level]  client: message" line. Rows without a message should give empty cells instead of failing.

Today ConsoleSnapshot::DebugLine takes a ListPage and builds each line from debugPage.RowText for kTimeColumn, kClientColumn and kMessageColumn. The level in brackets comes from DebugLevel. DebugMessagePage is being reworked. It now keeps its messages in messages_, RowMessage indexes that vector with a bounds check, and RawValue returns an empty value when there is no message. Formatting the cell text is moving into a presentation layer. The terminal detail view and the fuzz checks already read cells through a presentation or a test helper, so RowText is probably no longer the way to get a debug cell.

I plan to cast the page to DebugMessagePage, fetch the row's Message, and ask DebugMessagePresentation::MessageText for each column. I format from the message directly so I don't have to build a whole presentation object for a single row. If the cast fails or RowMessage returns nullptr, each cell is an empty string and the level part stays as it is now. Printable still wraps every cell. A test should check that a valid row gives the same line as before, including the escaped message text. It should also check that an out-of-range row gives empty cells and the "[?]" marker.